The source tree's formatting is inconsistent. Some statements are crammed onto one line, as in `px = x; py = y; havePrev = true;` and the one-line `if (*p == '|') { ... }` block. Some calls run past the column limit that the rest of the code keeps to. This makes the code harder to read and diff. The aim is to bring these spots into line with the project's formatter style. Behaviour must not change.

In `GlyphSegments`, the stroke parser resets `havePrev` on a '|' separator inside a braced block written on a single line. It also updates `px`, `py` and `havePrev` with three statements on one line. In the `TextField` constructor, the `GlyphSegments` call under `if (strokes)` sits on the same line as the condition and runs long. None of this is wrong logically. It is only out of step with the one-statement-per-line, wrapped-at-the-limit style used elsewhere. Other files carry the same kind of drift, such as one-line function bodies and over-long `snprintf` calls, so I am treating this as a tree-wide formatter pass and not a hand edit to one file.

I will split the compound lines so that each statement stands alone. I will move the long call onto its own indented line under the `if`, keeping it brace-less as before. No tokens change, only whitespace and line breaks, so the parsing of '|', the `strtof` reads and the segment output stay exactly the same. The existing tests should pass unchanged, and a build plus the current glyph/text tests is enough to confirm it.